Sorting a long list of sibling rows in the C locale skips the work of ranking distinct texts. Other locales rank each distinct text once and then compare the ranks. In the C locale every row goes through the per-pair comparison instead, even when the list is above the size threshold and many rows share the same text. Large views in the C locale should sort with the same once-per-distinct-text ranking. The resulting order, including ties for texts the collation holds equal, must stay the same. Only the repeated work should go away.

Today SortSiblings builds a TItem for each sibling and only enters the ranking branch when the locale is not C and the list is longer than kSortKeyThreshold. That branch collects the distinct texts in an unordered_map and builds a QCollatorSortKey per distinct text. It sorts the distinct indices by key, with the index as a tie-break, and gives texts that compare equal a shared rank. In the C locale the condition fails, so long lists fall back to comparing the row texts pair by pair. With many rows sharing a text, that is repeated work the ranking avoids. The likely reason for the exclusion is that sort keys buy little in the C locale, where collation is just a code-unit comparison. The dedup-and-rank step is still worth doing there.

I'll drop the locale check from the branch condition so any list above the threshold ranks its distinct texts. The only locale-dependent part is how two distinct texts compare. I'll use a small comparison lambda over distinct indices. In the C locale it calls collator.compare on the two texts directly. Otherwise it compares the precomputed keys. The keys vector is filled only when plainOrder is false, so the C locale builds no sort keys. Both the sort of `order` and the equality check that assigns shared ranks go through the same lambda. Keeping them on one comparator keeps the ranks consistent with the order.

One alternative is to build sort keys in the C locale too and leave the branch alone apart from its condition. That would cost a key per distinct text for nothing, since a direct comparison is already what the C collation does. Another is to special-case the C locale with raw QString comparison. That risks drifting from what collator.compare does, so I'd rather keep going through the collator. Short lists keep their current path. The comment at the top needs rewording to say that long lists rank by keys or by code units, and that short C-locale lists compare code units directly.

Tests should sort a list above kSortKeyThreshold under the C locale, with repeated texts and texts that differ only in code units. The check is that the order matches a plain code-unit order and that identical texts end up with equal ranks. A second test should confirm that a non-C locale still produces the same order as before.